The status line's text can end up blank or cut down when the status bar does not report its part's size: the code shortens to a width of zero instead of showing the full line. Separately, the UI test's text probe has to special-case status-bar messages to see status text at all. The status line should show in full whenever its width is unknown, and the tests should see it as ordinary window text.

Right now the probe, running as the UI thread's WH_CALLWNDPROC hook, records every WM_SETTEXT. It also records SB_SETTEXTW aimed at part 0. Because that message number is reused by other controls' own messages, it first checks the target's class name against STATUSCLASSNAMEW, which is why it pulls in commctrl.h. That special case exists only because fitTo sends SB_SETTEXTW. A status bar takes its window text as its first part's text. So if fitTo calls SetWindowTextW instead, the bar shows the same thing, the hook sees a plain WM_SETTEXT, and isStatusBarText and the commctrl include can go. I prefer that to widening the probe's message filter, since the probe then stays a generic WM_SETTEXT recorder.

In the same place, textWidth returns 0 when SB_GETRECT fails, and shortening to zero width can lose the whole line. I'll make it return an optional, with none in that case, and show the unshortened text then. Other code that sends SB_SETTEXTW to the bar's first part would no longer be recorded, so that still needs a look. I should also check whether std::wcscmp is still used elsewhere in the probe before dropping cwchar. A test should pin down three things: a status update arrives as exactly the shown text, shortened when a width is known, and the full line when it isn't.